When the player's SAVE.DAT fails its checks, the game resets it without a trace: the damaged bytes are lost, and the missing-data report says nothing about it. A damaged save should be kept beside the original for inspection and should be named in the report with what failed, while the game still carries on normally.

Today the missing-data report knows files, members, levels, tables, fonts and the other title kinds, but it has no kind for the player's save. Backup also writes only to configPath through storeImage, so it cannot put a copy anywhere else. I am adding a save kind, DSLIBI_DATA_SAVE, that the platform names "save". I am making storeImage take a path. Then Backup::keepDamaged can copy the current bytes to SAVE.DAT.damaged, replacing any earlier copy, and report "damaged: <what>", adding either "; kept as SAVE.DAT.damaged" or "; could not be kept". There are edge cases. A save that is empty or holds only zero bytes, like the blank one made on the first start, is not damage, so nothing is kept or reported for it. A copy that fails must not stop the game.

In this unit test I am checking that the new kind prints as "save SAVE.DAT: damaged: y". It should sit in call order after font and before the fallback "file" lines. An end-to-end test covers the rest. It corrupts a formatted save and checks that the copy matches the corrupted bytes, that the save itself is repaired, and that there is exactly one report line.